The COM callback classes (the browser event sink, the accessibility wrapper, the OLE client site and frame) expose methods that COM and other system code call across a C ABI, yet nothing marks them as non-throwing. A C++ exception escaping across that boundary is undefined behaviour. These entry points should be declared non-throwing, so that any escaping exception terminates the program at a known place.

In this event sink, QueryInterface, AddRef, Release and Invoke are overrides called by the browser control through its vtable. Each one returns an HRESULT or ULONG and reports errors only through that value, but the compiler still treats them as able to throw. Invoke also calls a handler that may end the window, so it does real work. If anything inside it threw, the exception would unwind into foreign code that cannot handle it. Marking each override noexcept states the contract and turns an escaping exception into std::terminate at the boundary. The alternative, wrapping every body in try/catch and mapping exceptions to E_UNEXPECTED, would hide bugs and add noise everywhere.

The other COM classes (the NamedAccessible forwarder and the OLE site and frame) need the same treatment so that the convention stays uniform. Adding noexcept to an override of a non-noexcept virtual is allowed, so the SDK interfaces need no change. I still want to check that the refs_ add and release helpers and the handler cannot throw in normal use, because a throw there would now abort the process. There is little to test at runtime, but a static_assert on noexcept(...) for a few of these methods would hold the contract in place.